The memory and disk-space helpers, and the header declaring `ProcessMemory`, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them and adds noise to unrelated changes. They should be left formatter-clean, with no change in behaviour.

`GetProcessMemory` already builds a table of `/proc/self/status` keys mapped to the fields of `ProcessMemory`. `GetDiskSpace` value-initialises a `statvfs` struct before calling `statvfs`. Both work. The problem is only layout, in three places:
- The `fields` initializer packs three entries onto one line and wraps the fourth.
- The `statvfs` declaration is written `st{}`, but the formatter wants a space before the braces after an elaborated `struct` type.
- In the header, the trailing comments on the `ProcessMemory` members are aligned one space past the longest member line instead of two.

I'll apply the formatter's output rather than hand-tune the spacing. Hand-tuning would just drift again on the next run. Putting each key/field pair on its own line also makes the table easier to extend.

Nothing semantic moves. The initialisers, the key strings and the `statvfs` arithmetic stay identical, so there are no edge cases to reason about. There is no new behaviour for a test to pin down. What matters is that the formatter produces no further edits on these files and that the existing tests for both helpers still pass.